During a conversion run, a large buffer that is let go is kept for reuse even while other large buffers are still in use, for example when rows are prepared side by side. The kept buffer then adds to the peak memory instead of replacing a fresh allocation. Buffers should be kept only when doing so does not raise the process's peak.

When a large mapping is released, the code takes it out of m_inUse and subtracts its size from m_inUseBytes. It then keeps the mapping whenever a MemoryReuse scope is open and m_keptBytes plus the mapping's size stays within m_keepAtMost. That is fine between rows that run one at a time. When several large buffers are live together, though, a kept one just sits there while others are still allocated, so the process holds more than it would without reuse. The fix is to keep a buffer only when m_inUseBytes has dropped to zero after this release, which means nothing else large is live. I considered tuning m_keepAtMost instead, but a limit on size cannot tell a buffer released between rows from one released while other rows are still running.

The header comment that describes the keep rule needs the same condition. In the reuse test, the coefficients released while the canvas is still in use are probably no longer kept, so the expected count drops. It should say that every canvas after the first comes from a kept one, and still check that at least one buffer is kept and that closing the last scope lets every kept buffer go.